Several lists, including the district list on the subscriber settings page, should pick their first row when they get keyboard focus and nothing is selected, so the keys have a row to act on. Each list does this its own way today, and the copies can drift apart. All of them should behave the same.

In `SubscriberPage::eventFilter` I catch `FocusIn` on `lvRaion`. If it has more than one top-level item and no selected items, I make the first item current and select it. `TListRing` and `TReminder` each have their own copy of the same rule. `TReminder` already uses the selection model with `ClearAndSelect | Rows`. I am moving the rule into one inline helper, `selectFirstRow`, next to `setUpList` in the shared list/toolbar header, probably `gui/windows/ToolBar.h`. It takes a `QAbstractItemView` and works through the model and selection model, so it fits `QTreeWidget` and `QTreeView` alike. I pick this over keeping per-widget item calls.

The page then needs that header. While I'm there I sort the settings include into order. The edge cases stay as they are. A list with fewer than two rows is left alone. A selection the user made is never extended, because a command would then act on the first row too. A test should focus the list with zero, one and two rows, and with a row already selected. It should check that the first row becomes current and selected only in the two-row, nothing-selected case.